Loading a lexicon entry by position should conjugate it exactly as the engine conjugates any other request. Today it builds its own selection and patches the model and the double-form morphology itself. That duplication can drift from the engine, and it throws away the engine's current request settings.

Today ChargerEntree fills a TVerbeChoisi by hand. It copies the infinitive string, picks the pronominal voice when the entry contains " (", and rewrites any VbType of 210 or more to 7. When DeuxFormes holds, it applies AppliquerMorphologie with 0, then hands everything to ConjuguerVerbeChoisi. The engine's ConjuguerVerbe already folds catalogue models onto MpgAimer, so that rewrite is repeated here. The local rule is also not the same: ">= 210" versus the engine's catalogue set. Building a fresh selection probably also loses whatever the engine's current request carries, such as spelling options.

Instead I start from moteur.Requete(), set the verb info and the voice, and ask for the first conjugation of a double-form verb. Then I call moteur.Conjuguer, which leaves model folding and morphology to the engine. The old code set choix.s from the entry. I still need to check that the request path derives the infinitive from the verb info alone. I also need to check that models above 255, if any exist, behave acceptably.

Tests should pin down five things. An out-of-range position returns false. A " (" entry conjugates as pronominal. A catalogue-model entry conjugates like aimer. A two-form verb gives its first form. Request options set beforehand survive loading.